When two programs add a case with the same name in the same minute, the two-program test accepts too little. It only checks that, together, at least as many adds succeed as one program makes. That allows some adds to fail, which happened now and then under a loaded sanitizer run. The store is now meant to let each program wait for the other, so the test should require that every add of both programs succeeds. When an add does fail, the test should report what the failing run printed, so the cause can be seen at once.

Today the test helper starts a shell loop that runs the CLI once per iteration. It throws away all output and prints only "ok<i>" or "no<i>". Succeeded reads that stream and keeps the indices of the successful runs. Everything about a failure is lost. The test for two programs adding in the same minute then asks only that okA.size() + okB.size() be at least kEach, and its comment admits that adds sometimes failed. The real check was left to a stress script. That bound is loose: half of all adds could fail and the test would still pass.

The store side is being fixed so that this waiting actually works. Missing tables are created inside one write transaction. A long reading batch now gives up its read lock every few loads, so a writer is not held past its busy timeout. With that in place, each program's loop should succeed every time. So I want EXPECT_EQ for okA and for okB separately against kEach. A single combined total could hide one program that keeps losing while the other gets through.

A stricter assertion is useless if it only says "7 != 8", so the failing run has to explain itself. In the loop I capture stderr into a shell variable with `2>&1 >/dev/null`. The order of the redirections matters: stderr goes to the substitution's pipe and stdout is discarded. I then echo "no$i $out", quoted so the message keeps its line breaks as printed. A message can be longer than the old 64-byte buffer, and Chinese text makes that more likely, so I raise the buffer to 512 bytes. A longer line would be split across reads, and those extra pieces would still end up in failures, which is acceptable. Succeeded gets an optional failures string that collects every line that does not start with "ok". The default is null, so other callers stay as they are, and the string is streamed into the EXPECT_EQ messages.

The existing check that the stored case count equals okA plus okB stays as it is. It still confirms that every acknowledged add was stored. Combined with the new equalities, it now also means exactly 2·kEach cases are stored.